The argument-reading path of the call parser recomputes the end of the text from the parser's stored text pointer and size inside every helper it calls for each argument: skipping white space and reading plain strings and numbers. These helpers run for almost every token in a call. I want that hot path to stop rebuilding the same bound on each call, while parsing results, line counts and error positions stay exactly as they are.

Today SkipWhiteFrom, ReadPlainString and ReadPlainNumber each start by forming `end` from `text_ + size_`. ParseCall already holds its own `end` and tests `p == end` against it between those calls. Because the helpers read members through `this`, and ReadPlainString builds a CTCPARSE_STRING in storage with placement new, the compiler probably cannot prove the two members are unchanged. It likely reloads them every time, even though ReadPlainString and ReadPlainNumber are forced inline into ParseCall. Caching `end` in a member would not help, since it would still be a load through `this`. The simplest fix is to pass the caller's `end` in as a parameter, next to `at` and `line`, so one value stays live in a register for the whole loop. The header comments should say what `end` is.

Every call site needs the extra argument. That covers the SkipWhiteFrom calls in ParseCall, the two literal readers, and the call inside ReadPlainNumber after a leading '-'. Any other caller of SkipWhiteFrom still needs a look. The approach is only correct if ParseCall's `end` really equals `text_ + size_`, so I should check where it is set. Behaviour must not change. Tests should pin down that parses and reported lines are identical, especially at the edges: text ending inside white space or a comment, right after a lone '-', and inside an unterminated string.